The tree model test suite has grown hard to read and slow to maintain. Its data tables are spread over many lines by the formatter, with one value per line, so a single case is hard to take in. Several checks repeat what other tests already pin down, or pin constants that belong to the code rather than to behaviour. The wish is a leaner suite: each data row readable on one line, overlapping checks dropped, and only behaviour kept that no other test covers. Nothing the model does should lose coverage.

Today the data-driven tests in the tree model suite build their rows with `QTest::newRow(...) << a << b << ...`, and `comparatorSelectionTable_data` also uses `QTest::addRow(...)` in loops. The formatter breaks these chains so that string columns land on separate lines, which splits one case over two to four lines. That happens in `setValuesLoadByKind_data`, `nominalValuesAndZnpMaximum_data`, `poleNumberFollowsEdits_data`, `selectionDependentLimits_data` and `comparatorSelectionTable_data`. Reading a table means counting lines to work out which value is the minimum and which the maximum. That is the main need here.

My fix is a small local lambda named `row` in each `_data` function. Its typed parameters forward to `QTest::newRow(name) << ...`, so each case becomes a single call on one line. I prefer it to a shared helper or macro because every table has its own column types (int set, bool empty, plain strings), and a local lambda keeps the column order next to the `addColumn` calls. The parameters have to match the declared column types exactly. `menu` goes in as `const char *` but the column is `QString`, so I keep the types the old chains used; `shown` and `stored` stay `QString` where `QString::number(...)` values are passed. The bool and int columns stay bool and int. For `nominalValuesAndZnpMaximum_data` the current and power values become `const char *`, as they were before.

Then the redundancy. `headersAndColumnCount` checks twelve header strings and the column count. That probably duplicates other coverage, but I still need to confirm it before I drop it. The three `TreeModel::tableTypeFor` asserts at the end of `readListWalksSetsAndRegisterCounts` pin boundary constants next to a test about read order, so they fall in the same group. In `specialItemsAndDependencyPositions`, `genPolesFreqItem`, `genPolesSpeedItem` and `polesItem` are exercised by the pole-number tests. `unitNameItem` is dropped with them and probably has another reader, which also needs a look. `pebbItem` has no other reader, so it stays. The dependency positions become a list of index/menu pairs. An empty menu there means the slot must be `nullptr`, which keeps the point that absent menus at 11 and 54 do not shift later positions.

In `comparatorSelectionTable_data` the rows for selections 6 through 19 only repeat the code's own table of fixed limits. The rows worth keeping are 1 to 5, whose limits come from other parameters (max speed, frequency, twice nominal current and power, torque limit), plus 0, 20 and 21, which must leave the limits unchanged. Row names become plain numbers through `QTest::addRow("%d", ...)`. "1 speed" becomes "1" and "0 unchanged" becomes "0", so I add comments to keep the meaning.

In `flagsFontsAndColours` there are two loops: one over columns 4 to 7 for the per-set item, and one over columns 5 to 7 for the one-value item, whose column 4 is checked on its own. I fold them into one loop: the per-set item is editable in columns 4 to 7, and the one-value item is editable only in column 4 and plain in the rest. Each column is still checked with its exact expected flags, so nothing gets weaker.

The changes must not alter a single expected value, and every retained row keeps its inputs and outputs. The edge cases worth a second look are the empty strings in "menu is empty" and "empty values", which must still arrive as empty `QString` rather than null-versus-empty surprises. The same goes for the `QString::number(0x8000 | (-300 & 0x7FF))` word in "scale 1 is a word". Sibling suites get the same treatment, with unused includes removed and overlapping checks folded together.